Input files handed to the converter come straight from users, and the line reader trusts them completely. Pointing it at a named pipe with no writer hangs the job, and a device never ends. A file without line ends grows one line without bound. UTF-8 or binary bytes pass through and turn into garbage further on. When a job does fail on bad input, the error box cannot say where. Bad input should instead be refused with a clear message that names the file and, where it applies, the line. Error boxes shown after a failed read should also name that place.

Today LineReader::open calls fopen in "rb" mode and maps ENOENT to FileNotFound and every other failure to PathFileAccessError. It never looks at what kind of file it opened, so a FIFO blocks inside open itself and a device reads forever. The unbounded next(line) calls the bounded form with a limit of size_t max minus one, so one line of any length is collected in memory. Nothing looks at the bytes. The reader knows path_ and lineNumber_, but nothing outside it can ask where reading stood once an exception has unwound past it.

I plan to open with the POSIX open call, passing O_NONBLOCK when only regular files are accepted so that a writerless pipe cannot stall the open. I then fstat the result and refuse anything that is not S_ISREG with a new InputRefused error that names the path. After that I clear O_NONBLOCK and fdopen, so the buffered reading stays as it is. The program's own files may still be fed through a pipe in tests, so open gets an accept mode that defaults to regular files only. The alternative would be to put these checks in each caller, but that would scatter them and miss some, so they belong in the reader.

The unchecked next(line) becomes the checked read. It reads at most kLongestLine, which is 64 KiB and well beyond the longest land-price layout. It refuses a longer line, then classifies the line with lineCoding from Sjis into CP932, not CP932, or UTF-8. UTF-8 gets its own message, because Japanese UTF-8 can pass as CP932 byte pairs and the user needs to be told to re-save the file. The bounded next(line, limit) stays raw and unchecked. Existing tests that read long lines must switch to it, with a bound of 1 MiB.

For error boxes I keep a thread-local pointer to the open reader plus a remembered position. Closing before next() has returned false keeps the place, even on the last line, because that means reading was broken off. Reaching the end clears it. An ended_ flag tracks this, and forgetReadPosition clears the position at the start of each job. positionText produces "path の N行目", or just the path when no line has been read yet. The record-length check in modCommon uses this to name the file and line of a truncated record.

Tests should pin down the lineCoding cases: plain ASCII, kanji and half-width kana in CP932, UTF-8 text and a UTF-8 BOM, a stray 0x80 byte, a lone lead byte, a trail byte below 0x40, and 0xFD 0x40. They should also check the exact refusal texts with their line numbers, the refusal of a non-regular file, and that the raw bounded read still returns any line.